quorvane-batch has no way to report which version is installed. Someone filing a bug or checking an install has no quick answer. The tool should accept --version and -V, print a single line with the program name and version, exit with 0, and list the option in --help alongside the others.

Today ParseBatchArguments recognises only -h/--help as a short-circuit option. Its ParseOutcome::Result has Run, Help and Usage, and main prints Help's text to stdout with exit 0. Anything else is either a run or a usage error, so asking for a version gets no useful answer. The simplest fit is to register a QCommandLineOption {"V", "version"} next to help, check it right after parsing succeeds, and return a distinct Version result whose text is "quorvane-batch " followed by QUORVANE_VERSION and a newline. QCommandLineParser's own addVersionOption would print and exit from inside the parser, which breaks our pattern of returning an outcome that main and the tests inspect. A separate enum value, rather than reusing Help, keeps the meaning clear, and main can fall through to the same print-and-return-0 path. The comment in the long-option loop also needs updating so it names -V as a short option.

The test should run both --version and -V and expect exit code 0, stdout exactly "quorvane-batch 0.1.0\n" and empty stderr. It should also check that --help lists --version with the other options. The hardcoded 0.1.0 probably needs to match the QUORVANE_VERSION value the build defines, so that is worth checking.